Text in the XML parts of a zipped workbook reaches us as UTF-8 in many small pieces, while the rest of the import stores strings in Windows-1251 inside the shared-string blocks. Today the only conversion builds a fresh string through UTF-16 for each piece. We need each piece appended straight onto an existing Windows-1251 buffer.

Right now `fromUtf8` decodes the input to UTF-16 and then calls `fromUtf16`, returning a new `std::string`. That suits whole values, but the XML parser's `characters` callback hands over text in fragments. `SharedStrings::add` also gives its writer a block to append to, so paying for two temporary strings per fragment is wasteful. I will write a function that decodes UTF-8 byte by byte, looks each code point up directly in `codePage().fromUnicode`, and appends the result to `out`. Its declaration goes in the header next to `fromUtf8`. Reserving `out.size() + size` is enough because every input sequence yields at most one output byte.

libxml2 hands over valid UTF-8, so I only need to avoid reading past the end or producing garbage. A stray continuation byte becomes '?' and moves one byte on. So does a sequence that is cut off by the end of the input or has a missing continuation byte. Code points above 0xFFFF fall outside the table and become '?'. Overlong forms and encoded surrogates are not rejected; they just go through the table lookup. Tests should pin down ASCII passthrough, Cyrillic mapping, four-byte characters giving '?', truncated input at the end, and appending after existing content in `out`.